The image library throws a C++ exception through its flat interface when it cannot get a thread-local slot or memory for a thread's state. Callers such as the saver's worker threads must catch it or crash. The library should never throw: such a thread's operations should simply fail and report an error.

Today the library's startup throws TlsException if PlatformSlotAlloc fails. CurrentState returns a reference and throws TlsException when PlatformSlotSet fails, and a plain new can throw bad_alloc. The header even exports TlsException, so every caller, the catalogue worker included, has to catch it. An exception leaving a flat C-style interface is fragile, and throwing from a static constructor cannot be caught at all. I want CurrentState to return a pointer, null when there is no slot or no memory. I'll allocate the state and its registry node with nothrow before linking either one, so a failure leaks nothing. ImgGetLastError then returns kImgErrNoMemory, which the header documents as 1, and ImgOperation gains Ready() so that operations can bail out.

Startup records gHaveSlot instead of throwing, and ReleaseAll frees the slot only if it was allocated. TlsException goes away from the header, and the catalogue worker drops its catch for it. Every operation body probably needs a Ready check, and that still needs a look. Tests should cover these cases: a failed slot set leaves no registry node, a stateless thread reads last error 1, and Continue on a null state returns true.